When a mount path request carries a stored password that is too long for its column, the password is quietly left out. The path is still added or changed without it, and the request answers success, so the user believes credentials were saved when none were. Such a record should be refused instead, with a message explaining that the password cannot be stored. The same rule should hold wherever these passwords arrive (volumes, cloud, remote hosts, the wizard), so a too-long password never passes for a success.

Today this handler has its own kMaxPassword of 2048 bytes. passwordGoes() returns false when m_password is longer than that. The user name still goes and the password is dropped, and apply() carries on into add() or modify() as if nothing had happened. The record reports success while the share is left without its password. The cause is that the length check lives in a getter that only decides whether to pass the password along. It has no path to fail the record.

The shared decryptPasswordForStorage is taking an extra out-parameter that explains why a password cannot be stored for its column. The other callers (VolumeRequest, the DRU host set, the cloud operation, the wizard) pass one in and fail with it. I'll follow them. I add an m_refusal string member and hand it to decryptPasswordForStorage in takePassword(). Then apply() returns SetOutcome::failure(m_refusal) before dispatching to add or modify whenever it is non-empty. With the limit enforced centrally, the local constant and the size test in passwordGoes() go away, so the condition becomes just having both a user name and a password. I could instead make passwordGoes() report the length problem here, but that would keep a second limit that could drift from the column's real one. It would also leave this handler as the only one deciding the length on its own.

The check sits ahead of the kOpAdd/modify branch, so adds and modifies are refused alike. Because elements keep their values for the whole request, a refusal set once probably refuses every record after it in that request. That matches VolumeRequest. A test should send an over-long password on both add and modify. It should expect a failure carrying the refusal text and no stored path. A password within the limit should still be stored as before.